A block's Configure export should open its setup dialog, so users can edit a block's user values. It should be reachable from the command-line host, reading the values from a diagram file and writing them back. Today nothing drives that dialog from the host.

The meter block test calls block_->Configure() and then SimStop(), and checks that the user value bytes do not change. Once Configure opens the setup dialog, a unit test cannot call it without a dialog appearing and waiting for input. So I drop the Configure call and keep only the SimStop check. I rename the test to SimStopLeavesTheUserValuesAlone and add a comment. The comment says that Cancel leaving the values alone belongs in the tests under tests/core/ui, where the dialog is driven. I do not stub the dialog inside this fixture, because the dialog outcome belongs to the UI layer.

RunSetup commits only when the result is kOk, so a Cancel must leave the user array byte-identical. That is what the UI-side test should pin down, along with a commit on OK. In the host, a configure command loads the diagram first. Explicit --user pairs then override it, and the diagram is saved after Configure returns. An odd trailing argument or a bad option falls back to Usage().